The tests and the benchmark assume the test MySQL server lets root log in with an empty password. When the test server is set up with a root password, every connection they make fails. They should use whatever password the test server environment provides.

Right now every test path connects as root with an empty string for the password. That covers the Connection fixture's connectionSettings, the "localhost" socket test, the helper that connects to the test server, the dialog typing helper, the benchmark, and the Browsing tests that write the settings file with "mdp=" empty. The env file the tests read has entries for the socket, port and query log, but nothing for a password. I plan to read an optional TAVISK_TEST_PASSWORD into TestServer and pass TestServer::get().password through all of these paths. Putting it on the server object keeps one source of truth, which is better than fetching the environment variable at each call site.

In this file, both the fixture's settings and the socket test, which passes a C string to connectCatalogue, need the password. When the password is empty, behaviour should stay as it is today. The stopped-server test runs its own server and must parse its own env file for the password. The existing tests should keep passing against a server that has a root password, and also against one that has none.